Every redraw of the live charts, and of the position chart above all, draws each graph's whole line from the first point. With many hours of data, a single new point costs as much as the full history. That wastes CPU on every redraw and grows with the chart's length.

What is wanted: when the earlier part of a line cannot have changed, a redraw paints only the newest points over a picture of what the chart showed before. Whenever the saved picture no longer fits, the chart must still come out exactly right.

Right now BoundedGraph inherits QCPGraph::draw as it is, so every replot gathers lines over the whole data container. The cost is not the line algorithm. The cost is that nothing tells the graph it is drawing on top of an earlier picture. To reuse a picture, the owner needs two things from the graph. First, a way to know that the points it drew last time are still the same points. Second, a way to ask the graph to draw only from some index onward. I am adding a revision counter for the first. It goes up when ClearPoints runs, when ThinIfFull replaces the container, and when AddPoint inserts a key before the last one. The insert case already clears blockSpans for the same reason. Appending at the end leaves the counter alone, so indices below an earlier count stay valid. Data changed behind AddPoint's back cannot be seen this way, which is why the owner also checks HasOwnPoints, built on ValueSpanValid.

Drawing from an index only works if the graph is a plain line. A fill, scatter markers or a selection all depend on more than the new segment, so IsPlainLine checks line style, scatter, brush and selection, and draw falls back to QCPGraph::draw in any other case. In the partial path the first index is the last point drawn before, so the join is continuous. Fewer than two points means there is nothing to draw, and so does an empty key range or a missing axis. I still route through drawLinePlot so that ContinueThroughColumns keeps the column order. DrawAll lets the picture owner make a full picture with the layer's clip rect and antialiasing, clearing drawFrom for that one draw and then restoring it.

A test should check several things. The revision stays the same when points are appended and changes when points are cleared, thinned or inserted out of order. A partial draw over the earlier picture should match a full redraw pixel for pixel. Any style other than a plain line should draw everything.